Recovering a figure folder after an interrupted save can lose the previous picture and outline. If a save is cut off after it writes its journal but before it moves the old files aside, recovery renames the new files straight over the old ones. If that finish then fails partway, nothing is left to undo to, and recovery simply gives up. Recovery should always leave the folder holding one complete pair, either the new one or the previous one. It should also work on a folder the saver has already opened and locked, rather than opening and locking the folder itself.

Today `FolderRecovery` is a class whose constructor does several jobs. It opens the folder as a directory descriptor, takes a `flock` on it (blocking for `Use::Saving`, non-blocking for `Use::Reading`) and then runs `recover()`. That function reads the journal. If the journal parses, it checks both new files with `isWhole` and calls either `finish` or `undo`. `finish` only looks at whether each new side file still exists and renames it onto `image.bmp` or `area.dat`. It never considers whether the save had already moved the current file to its old side name. A save killed between writing the journal and those moves therefore leaves the previous file in place under the target name, and `finish` overwrites it. If the second rename then fails, `recover()` returns with the journal still there, and a later `undo` finds no old side file to bring back.

So I make finish carry out the steps the save still owed. For each entry whose new side file still exists, if the journal names an old side and no file sits there yet, and the target exists, I first move the target aside under that old name. Only then does the new file go in. I do that move with a rename that refuses to replace an existing file, probably `renameNew` on the handle, so a stray file is never clobbered. With the previous pair always parked before being replaced, a finish that stops halfway can fall back to `undo`. The decision becomes: finish if both files are whole and finishing succeeds, otherwise undo. The journal stays only if the undo fails as well.

The opening and locking belong with whoever uses the folder. The saver needs the same descriptor for creating side files, renaming and flushing. It also no longer unlinks its side files in `SideFile`'s destructor, leaving them for recovery to sweep up. Rather than keep a second class that opens and locks by path, I turn this file into a namespace with a single `putRight` that takes an already-open folder handle and does nothing if it is not open. The helpers become free functions over that handle. That handle provides `exists`, `fileSize`, `openToRead`, `rename`, `renameNew`, `remove`, `entryNames` and `flush`. The raw `fstatat`, `renameat`, `unlinkat` and `fsync` calls, and the `QDir` listing by path, go. The lock handling presumably lives in the handle now, which I still need to confirm. A small `JournalFile` pairing of each journal entry with its target name replaces the repeated pairs of entry pointer and target string.

Several edge cases need care. An empty `oldSide` means there was no previous file, so nothing is moved aside and undo leaves a new file that went in under its own name. A journal that does not parse still says nothing, so it is removed and the side files go with it. A directory under the journal's name still stays. That check reads `errno` after `folder.remove`, so I need the handle's remove to leave `errno` set the way `unlinkat` did. Listing side files through the handle instead of by path also keeps recovery working on the same folder even if its path has changed.

Other code has to follow. `FigureSaver` must open a handle, use it for side files and call `putRight`. The tests should stop including this header and use the handle directly. Reading paths that used the old class with `Use::Reading` will need a look.

Tests should inject a failure right after each save step, optionally cut one file short first, then run recovery. They should check that the folder ends up holding exactly the new pair or exactly the old pair, with no side files and no journal. Comparing listings with the random tags stripped makes that comparison stable. One case should also make finishing fail after the journal exists and confirm that the previous pair comes back.